The grid-layout persistence code (saving and restoring column widths for a named layout) only works with the FlexGrid widget itself. It includes the window header and takes a FlexGrid even though all it ever uses is the column count and the per-column width getter and setter. As a result the data layer depends on a Qt view class, saving needs a mutable grid, and the save/load logic can't be exercised without building a real table view. The goal is for this code to depend only on column widths, so FlexGrid still works unchanged and anything else offering widths can be saved and loaded too.

Today SaveGridLayout, LoadGridLayout and their helpers (columnCount, writeLayoutRows, recordCurrentWidths, applyStoredWidths) all take a FlexGrid. They call only three members: ColCount, ColWidth and setColWidth. Saving reads the widths and writes them through a TableAppender or record by record. Loading walks the result set by position, skips rows once position passes ColCount() - 1, and uses fsequence as the column to set. Nothing else about the widget is used, yet the file includes window/FlexGrid.h and SaveGridLayout takes a non-const reference.

I want a small abstract interface, ColumnWidths, in the data layer with exactly those three members. FlexGrid will inherit it next to QTableView and mark ColCount, ColWidth and setColWidth as final overrides. I could use a template or a pair of callbacks instead, but then the public entry points would turn into templates or pick up awkward signatures. An interface keeps the functions ordinary, and callers that pass a FlexGrid compile without any change. This file then drops the FlexGrid include and gets the interface through whatever declares SaveGridLayout and LoadGridLayout. That header probably needs to swap its FlexGrid forward declaration or include for the new one, which I still need to check.

SaveGridLayout now takes the grid by const reference because it only reads widths. Load stays mutable. Because FlexGrid already has these names with these signatures, marking them final shouldn't change behaviour. I have to make sure ColWidth and ColCount are const in the interface so the const paths compile. Inheriting from QTableView plus a plain abstract class is fine for moc, since only the first base is a QObject. ColumnWidths needs a virtual destructor.

A test can now use a fake ColumnWidths. It should check that saving writes one row per column in order with the right widths. It should also check that loading applies each row's fsequence width and ignores rows from position ColCount onward, both when there are more stored rows than columns and when there are fewer.